Spell checking picks its dictionaries from the user's locale by reading a handful of environment variables itself, only roughly the way the platform resolves them. It should follow the language preference list the platform already computes, so the chosen dictionaries match the user's desktop language settings.

Today start_spell_checking hands spelling_languages a getenv-based lookup. spelling_languages then splits LANGUAGE on ':' and takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, trimming each to a language such as "de_DE". That copies the C library's rules by hand and probably drifts from them in edge cases. I'd rather ask the platform for its ordered list of language names and pass that vector in. This also removes the lambda and the cstdlib include from this file, and spelling_languages takes a list instead of a lookup.

That list differs from raw variables. Each regional name is followed by its bare language ("en_GB", then "en"), and it may end with "C". locale_language already drops C and POSIX. For a bare entry, I skip it when an earlier name already yielded a dictionary of that language, so "en" doesn't add en_US beside en_GB. Tests should pin down that case, the fallback when only the bare language matches an installed dictionary, that C is dropped, and that duplicates are not repeated.